The camera's stream statistics (completed and failed frames, underruns, missing and resent packets) are published as floating-point values. Clients, the command-line client and the viewer should see them as whole numbers. They must stay exact past 2^31 in long runs.

Today count_of reads each GenICam integer node and casts it to double. The five stream properties are D_cam_param_double_const, so clients receive doubles for what are plainly counts. The obvious fix is the existing int-based const property, but a 32-bit int would overflow once frames or packets pass 2^31 in a long run. So I want a 64-bit read-only counterpart. That means making mirva::D_value usable with int64_t: an explicit instantiation and extern declaration, a class_name branch, a snapshot that stores it in the integer value slot as int does, plus number_as and format_number specialisations.

In number_as, 2^63 itself must be rejected while values just below it convert exactly, so the upper comparison is >=. NaN, infinity and non-integral input are refused as for int. The new const class refuses writes and gives a read-only snapshot like its siblings. Tests should pin the 2^63 boundary, a value above 2^31 round-tripping, and the snapshot reporting an integer.